Today a CDialog can only be built from a template id that is looked up in the resources. Code that builds a dialog template at run time has no way to show it. A dialog should be able to use a template of its own that the caller supplies and keeps alive. DoModal, and a Create naming that template's id, should then use it.

Right now MakeWindow resolves the id through FindDialogTemplate. It returns false if the host is missing, if no template is found, or if a window already exists. It then stores the id in m_nTemplateId. A template that is not in the resources therefore never gets past that check. I'll add a second constructor that takes a DialogTemplate reference. It stores the template's id as m_nTemplateId and keeps a pointer in a new m_pOwnTemplate member. I keep that member apart from m_pTemplate, which describes the window made last, so the two roles don't blur.

Lookup goes through a small FindTemplate helper. It returns the own template only when the requested id matches, and otherwise falls back to the resources. That way a Create naming some other id still works as before.

The caller owns the template's lifetime, because I only hold a pointer. That needs stating in the header.

Tests should cover three cases. DoModal with an own template that is absent from the resources should succeed. A Create naming a different, resource-backed id should still resolve from the resources. A Create naming the own id should use the supplied template.